The test update server cannot yet send two kinds of listings answer that a real server might: one that stops before it is complete, and one whose channel WARNING carries terminal escapes and line breaks made to look like a client log line. Both are wanted as fault scenarios, selectable with --scenario, so that client tests can check how the client handles them.

Today ListingsAnswer picks a fault from kListingFaults, which holds hostile-channel, hostile-map, unrequested and defer. The listings-answer code also handles a push-config fault. For each fault it fills in a field of extras before ListingsXml builds the body. Nothing sets the answer's partial flag or a channel warning, so those paths of the XML writer never run against the client. The simplest fix follows the same pattern. I add "partial" and "hostile-warning" to kListingFaults, then add two more branches that set extras.partial and extras.warning. The hostile text is a named constant, kHostileWarning, holding an ESC cursor-up sequence, CR LF, and a forged "FAKE: Channels Updated = 99" line. Tests can then quote it exactly.

The server tests get two new rows. For partial, the body holds UPD="1" and has no <COMPLETE/>. For that check the case struct needs a notInAnswer list. For hostile-warning, the raw bytes appear inside <WARNING>. In both cases the stored expectation still lists CH001 to CH003. On the client side, a form test should pin down that such text reaches the log on one line, with its control bytes written out.